Exports with several magnitude columns can only be converted from their first magnitude column. Users need to pick another column, either by its header name or by its position counted as pandas counts it. A pick makes no sense when the file is read the program's way, so such a request should be turned down with a clear reason.

Today Reading says how a file is read (as, separator, decimalMark), but nothing says which magnitude column to take. An export with "Kanal 1" and "Kanal 2" therefore always yields the first. I'll add a std::string_view column to Reading. It holds either a header name or, when it is digits alone, a position counting every column from 0 as pandas does. Empty means the first magnitude column, so existing requests keep their meaning. It is a view and not an owned string because the conversion path is meant to allocate nothing, so the caller's text must outlive the run, and I'll say so in the comment.

When reading.as is ReadAs::Program there is no export format to pick from. checkRequest should then reject a non-empty column with a new RequestProblem, ColumnWithoutExport = 8. fieldOf should map it to Reading, and problemWords needs its sentence. The kind-name tables need the new entry. Tests should cover an empty column under Program passing, a named column under Program failing, and a pick by name allocating nothing.